When a parameter is typed with more precision than the program's number format can hold, for example more than 15 significant digits or more than 18 decimals, the stored text can end up as a different number from the one the user entered. Ordinary input should still be tidied into the program's usual form, such as "2,50" becoming "2.50" and "+7" becoming "7". But a parameter must never silently stand for a value other than the one that was typed.

In `ParseParameter`, a parameter with a fixed number of decimals goes through `FormatParameter(record, normalised.size(), decimals)`, which probably rewrites `record.text` from the parsed double. That is fine for everyday values. But a double cannot hold more than about 15 significant digits, and the fixed format has its own limit on decimals. For long inputs the rewritten text therefore rounds to a neighbouring number, and the user's value is lost without any message.

I want to keep the formatting, but only when it is faithful. My plan is to produce the candidate text with `FormatFixed(value, normalised.size(), decimals)` and compare it with the normalised input. Comparing strings directly would reject harmless differences like "2.5" against "2.50" or "+7" against "7". So I compare both after reducing them to one canonical decimal spelling: no '+', no leading zeros in the whole part, no trailing zeros in the fraction, and zero written without a sign. If the two agree, the formatted text is stored. If not, the normalised text stays as typed. Comparing the doubles instead would not work, because the double has already lost exactly the digits I care about.

Any text with characters other than sign, digits and '.', such as an exponent, is left unchanged by the canonicaliser. It then fails the comparison, so the input is kept as typed rather than guessed at. Tests should cover "2,50" becoming "2.50", "+7" becoming "7", "-0.0", a 16-digit integer and a value with 19 decimals, where the last two must come back exactly as typed. They should also cover an exponent form.